Start-up and the extraction run share their state through one process-wide global, and the open-documents receiver is a function-local singleton. So nothing can be built twice, torn down in a known order, or driven from a test. Tests cannot pick their own preferences file or answer the file dialogs themselves. The run reaches straight into the windows for its settings and progress. I want the application to be one object that owns its long-lived parts, can be created with a given preferences file and an optional replacement for the dialogs, and behaves as it does today.

Today the header declares a `Shell` that loads a `QTranslator`, builds the `MainWindow`, and then writes it into the global `AppState` returned by `State()`. It also stores the found controls there, calls the free `PreparePreferencesWindow()`, touches `TheDocumentEntry()` so the static `DocumentEntry` exists, and adds the two Help-menu items. The extraction side is a set of free functions: `ExtractionRunTimer`, `ExtractionRun`, `QuitAfterRun`, `SayGoodbye` and `FinishFrameWriters`. They read and write the same global flags, such as `runInProgress`, `framesDone` and `pendingDocuments`. Because everything meets in that global, no piece can be built alone, and the order of destruction depends on statics.

My plan is to replace `Shell` with an `Application` QObject. It owns the `PreferencesDomain`, the `SettingsStore` over it, the string cache, the `FrameWriterPool`, the `ExtractionRun`, the main window, a `Chooser`, and the preferences window. It takes the preferences file path, and it takes a chooser that defaults to a file-dialog chooser over the main window. The open-documents event goes to the application's own `event()` override, so the static `DocumentEntry` goes away. Posting targets `this`, and the handler raises `mainWindow_` directly, without checking a global pointer. The pending list, the in-progress flag, the deferred-run count and the quit-after-run arming become members, each with an accessor. The timer callback, `QuitAfterRun`, `SayGoodbye` and command dispatch become member functions.

I could keep the free functions and hand each of them a context struct. But the run already needs two narrow seams. One is the settings it reads: the destination folder, the frame selection, the write settings and the naming. The other is what it reports: busy, status, progress, frames handled, finished and yield. The new `RunSettings` and `RunObserver` interfaces describe exactly those. If `Application` implements both privately, the run knows no window and the application keeps the only link to the UI. The progress mapping onto the bar's 512 steps then lives in the application's source, clamped to full when more frames arrive than were expected.

Member order now carries meaning, so I have to check it. `settings_` is initialised from `domain_`, and `run_` from `writers_`, so both come after what they use. The default chooser takes `mainWindow_.get()`, so `mainWindow_` must be declared before `chooser_`. The preferences window is a Qt child of the main window. I declare it after the main window so it is destroyed before it, which keeps it from being deleted twice. The destructor has to wait for the writer pool to go idle before anything else goes, as `FinishFrameWriters` did. A run in progress must keep its frame counter when new documents arrive, and only a run that is not yet running resets it.

Other parts must follow. The translator is no longer owned here, so its loading has to move somewhere else, probably to the process entry; I need to check where. `kHelpMenuNotFoundErr` leaves this header, and the likely new home is the status-codes header that the sources now include. The command handlers, the open-documents source and the preferences window each need to take their collaborators by reference instead of calling `State()`. Once nothing else uses `app_state.h`, it should go.

Tests should build an `Application` with a temporary preferences file and a scripted chooser. After posting a document list, the pending list should hold it. A second timer firing while a run is in progress should raise `deferredRuns` rather than start another run. A run with QuitWhenDone set should arm the quit. The signal `runFinished` gives tests a point to wait on, and the bar's value should stay within 0 to 512.